When the store's file comes from a newer Tallybird, the store refuses every change. The lists page still offers context menus, swipe buttons and row actions for pinning, removing, renaming and ungrouping, and every one of them can only fail. While the store takes no change, rows should offer no commands at all. Opening lists and folding groups should keep working.

Today the row model builds each row's menu, leading swipe and trailing swipe from the row alone. Its one gate is renameOffered_, which hides "Rename…" when the window can't show the sheet. It has no idea whether the store accepts changes. The screen model already checks store_.editRefusal() in requestRename, but the row model never learns of a refusal. So a refused store still gets pin, remove and ungroup commands.

I'm giving the row model a second flag beside renameOffered_, defaulting to true, with a setter the screen model calls in refresh() before setRows. That way the rows are built against the current state. menu, leadingSwipe and trailingSwipe return empty while the flag is off, and the menu's header comment says so. Hiding commands isn't enough, because perform, moveRows, askToRemove and the sheet requests can still be reached, so each of those needs a guard too. Tests should check that a refused store yields empty menus and swipes, and that perform does nothing. They should also check that edit mode cannot be turned on.